Two CD-rip engine test files each define their own identical job-view recorder, which captures stage captions, gauge callbacks, finished items and close counts. They should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file declares its own RecordingView, derived from TJobView. It appends each stage caption to a QStringList and calls an optional onStage hook. Gauge forwards to an optional onGauge. ItemFinished pushes the TJobItemResult into a vector, and Closed bumps a counter. The engine test file has a copy that matches line for line apart from a comment and a blank line. Two copies means any new view callback or recorded field has to be added twice.

I'll move the class into a shared test-support header in a dwtest namespace and include it in both files. I'll keep the name RecordingView through a using-declaration so every existing use in these files compiles unchanged. The shared version has to keep exactly the same members and the same behaviour when a hook is left unset. The header probably needs its own includes for TJobView, QStringList, vector and functional, because it can no longer rely on the test files' include order. No test behaviour should change, so the existing tests passing as they are is the check.